Three problems on the state page. First, when a recorder is removed from the manual backup while a manual run is under way, the remaining channels close up in the record, but the kept task list still points at the old positions. Files then get fetched for the wrong channel. Second, a manual run that stores every file never says so, so it reads like a run that only had failures. Third, when the record storage cannot be set up, a box appears but everything carries on and fails each download. It should report the failure once, wait, and resume by itself when storage works again.

Today `RecreateStorage` calls `CreateStorage(DiskFullCallBack)` and shows a box if the code is non-zero. It then reinitialises the SDK and returns nothing. `ResetLocal` goes straight on to start the control threads, or to restart the manual backup, as if storage were fine. The workers then probably keep logging in to recorders and failing each download with nowhere to write. So I make `RecreateStorage` return whether it succeeded. On failure it reports the problem once: to the exception log, to the state table (the manual row when in manual mode, otherwise -1), and in the box. `ResetLocal` then creates the threads but only starts them if storage exists, and it restarts the manual backup only on success. How the workers wait for a storage object needs a look in their own code.

Nobody should have to press anything to recover, so a single-shot timer created in the constructor retries. The first retry comes after one minute. Each failed retry doubles the wait, up to a ceiling of thirty minutes, and nothing is reported on those later failures. I start the timer only after the modal box returns. That way no retry runs inside the box's event loop while the failed set-up is still on the stack. A fresh `RecreateStorage` stops any pending retry and resets the interval, so a new failure is reported anew rather than hidden behind an old backoff. When a retry succeeds, `RetryStorage` reinitialises the SDK, resets the interval, and resumes whichever mode is running: `StartControlThreads` in auto, `StartManualBackup` in manual. In the idle branch of `ResetLocal` the result is ignored and a retry only rebuilds storage.

For the manual list, `CameraIndex` in each kept task is a slot in the manual record's channel array. Deleting a recorder from the record shifts the later slots down. `ResetManualBackup` then restarts on a list whose indices now name other channels. Rebuilding the list from scratch would throw away finished work. So I snapshot the record's channels in `StartManualBackup`, along with a flag saying the snapshot exists. In `ResetManualBackup`, after stopping the run, the list is remapped against the snapshot before anything fetches again. Each task finds its own device and channel in the current record and takes that position. Tasks whose channel is gone, or whose old slot is out of range or was empty, are dropped, and the list is saved. If no manual run has started yet, there is no snapshot and no remap.

To report completion, the thread's finished handler, still guarded by the run counter so that an old run's queued end is ignored, now also calls a report step. That step takes the task mutex and checks that the list is non-empty and that every task is `DOWNLOAD_DONE`. Only then does it write "Manual BackUp Completed" once to the operation log and to the manual row. Failures are still shown as they happen, so a partial run stays silent here.

One edge case is the order in `ResetLocal`'s auto branch: threads are created even when storage failed, so the retry only needs to start them. `ResetDayTotals` still runs either way. In manual mode, stopping the run before the remap matters, because the list is rewritten under its mutex.

Tests should pin down two cases. For a manual selection of Gate 1, Yard 1, Gate 2, deleting Yard while Gate 1 is being fetched must leave every remaining task on its own channel. A storage set-up that cannot succeed must produce exactly one box and one report. No downloads should be attempted meanwhile, and work should resume once storage works.